The same "truncate toward zero, clamp to the 32-bit range, NaN gives 0" logic exists as separate private copies in several files, and the copies clamp at different limits. I want one shared routine that the display code uses, with its behaviour pinned by tests.

Today one source file keeps a private TruncateToInt32(double) in an anonymous namespace. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN for values at or below -2147483648.0, and otherwise casts. Two graphics files each define their own float Truncate. Those clamp at ±2147483520, the largest float below 2^31, so the same input can give different integers depending on which copy runs. I plan to declare TruncateToInt32 next to LessThanFive in the shared utilities header and delete the private copies. PrepareScreenRect and EndScreenBounds will call the shared routine with their float arguments, which widen to double without loss. I prefer the double version over the float one because it covers the full int32 range exactly.

The visible change in behaviour is that huge float screen coordinates now saturate to INT32_MAX or INT32_MIN instead of ±2147483520. Every caller probably still needs a look to confirm nothing depended on the old limit. A float infinity becomes a double infinity and lands on INT32_MAX. The test should pin truncation toward zero for both signs (2.9 gives 2, -2.9 gives -2), saturation at both ends with ±1e30, NaN giving 0, and a widened float infinity giving INT32_MAX. The test file needs <limits> for numeric_limits.